The "where do they go next" text is missing for the last stages of the elimination bracket. DATeilZiele gives nothing for the winners of the quarter-final "H", and nothing for the semi-finals "I". The print output therefore works this out separately, with its own loop over the tableaux plus a special case. I want one function to name every way on, final tableaux included, so that texts like "Sieger → Halbfinale, Gefechte 125–126" come out right.

Today DATeilZiele only walks the rows of the variant. The winners of "H" and the semi-final bouts get no target, because the semi-finals, the bout for third place and the final are not rows of the variant. A seeded target is marked by Von 0, and callers must then fill in the whole tableau themselves. The print code's Weiter does not use any of this. It searches the built tree, and it has a fallback for when the final view has not yet laid out "I". The final rows are built by FinalZeilen, a helper private to the tree code. I will move that helper out as DAFinalZeilen so that DATeil and DAGefechtBuchstabe can append the same three rows to the variant.

I will give TDAZiel a real Von/Bis in every case and mark seeded tableaux with a new Gesetzt flag instead of using Von 0. "J" is always listed, and callers such as Weiter drop it when Platz3 is off. The final "K" has no way on, so it returns empty. Weiter then shrinks to a filter over DATeilZiele. Tests should pin the texts for H, I and K. They should also check that Gesetzt is set exactly when the range spans a whole non-pairwise tableau.